The "one to many" recordset insert compares a text key with `LIKE '?key?'`. That is wrong. A key containing `%` or `_` matches rows it should not, and a key containing a single quote breaks the SQL. The many table and its key are also always bracketed or left bare, whatever the driver uses to quote names. Drivers that quote with double quotes then reject the query. A text key should be compared exactly, with its single quotes doubled. Table and column names should be quoted with the catalog's own identifier quote whenever the catalog reports one.

Right now `OneToManyStatement` writes `Kind LIKE '?Name?'` for a text key. The script substitutes the key's raw value between the single quotes. A value with a wildcard therefore pulls in neighbouring rows. A value with an apostrophe ends the SQL literal early. `TableForQuery` only knows one way to quote: brackets unless the name is a plain identifier, then the script escapes. The dialog has a catalog that can report the driver's identifier quote, but nothing uses it.

For the comparison I want `=`, not `LIKE` with its wildcards escaped. How `LIKE` escapes differs between drivers, and an exact match is what a foreign key lookup means anyway. The quoting is harder. The key's value only exists at run time, so the generated script has to double the quotes itself. I'll have the script hold the quoted value in a variable: declare it, `&replace` the `'` with `''` from `?key?` into it, and put `'?quotedkey?'` into the statement. That variable has to be written before the statement and deleted after the block. `RecordsetBlock` alone can't do this, so the one-to-many command needs its own block writer that knows the key and its kind. For a numeric key (`I`) nothing changes, and that block should equal `RecordsetBlock`'s output exactly.

The key's name no longer appears inside the SQL. It moves into `&replace`'s second argument, `"?Kind\#Name?"`, so it still has to be escaped for a quoted script argument. The old test of the escaped key inside a `LIKE` literal no longer means anything and goes. The replacement test checks the escaped name inside `&replace`. The lines after the first take the caret line's indentation, and the `&delete` comes after the closing brace.

`TableForQuery` gets an optional quote argument. When a quote is given, every name goes between the quotes, even a plain one like `orders`. Then the script escape turns `"` into `\"`. ODBC reports a single space when the driver has no identifier quote. A quote of `" "` must therefore fall back to brackets, not wrap names in spaces. The dialog needs to store the catalog's quote among its answers and pass it when listing the many table's columns and when building the statement. The foreign key column is quoted the same way.

Elsewhere, the app's generated relational page needs the same exact comparison. Probably it should declare the variable once near the data source rather than once per block; its tests should count how often `quotedkey` appears, and expect none for a numeric key. The integration test that runs a script against a real database should switch to the new block and still list the right rows. Answer escaping in the app seems to be moving to a copy so that the original answers stay untouched, and those tests follow.

In this file the tests should pin down the following. `TableForQuery` with `"` for spaced and plain names, and with a space quote falling back to brackets. The text-key statement reads `Kind='?quotedkey?'`. The numeric block is unchanged. The full text-key block lists the declare, replace, statement, braces with the caret, and delete, in that order and with that indentation.